Copying a work sheet into an invoice turns off the invoice's stock flag, just as copying a delivery note does. But a work sheet never took its parts out of stock, so those parts never leave the warehouse. The invoice should keep its stock flag when the source is a work sheet, and the parts should leave stock with the invoice.

A second fault affects both invoice and delivery-note copies. Copied part rows carry the source's cost price as is, even when that is empty. Such a row should take the article's average cost, the way picking the article from the catalogue does. Otherwise the stock value goes wrong.

Today `SzamlaBizonylatMasolas::masolas` treats every source except a quote the same way. Whenever `forras != Forras::Ajanlat`, it records `e.keszletKikapcsolva = fej.egyedivevo` and clears `fej.egyedivevo`. That is right for a delivery note, which already moved the stock. It is wrong for a work sheet, which never did. I will narrow that branch to `Forras::Szallitolevel` and make the quote branch test `Forras::Ajanlat` explicitly. A work sheet then falls through both branches and leaves the invoice's flag as it is. If the invoice itself has no stock movement, nothing changes either. A test should cover two cases: a work sheet into a stock-moving invoice keeps the flag, and a work sheet into an invoice without stock stays off. The window test probably needs its expectation for the Munkalap button updated as well.

The cost price is the other half. `szamlaTetel` copies `d.beszar` verbatim. A part with zero cost in the source therefore enters the invoice at zero, and that would take nothing out of the stock value. A catalogue pick probably fills in the article's average cost, so the copy should do the same. Rather than duplicate that lookup, I will use `masterdata::KeszletMozgas::onkoltseg(cikkszam, beszar)`. My reading is that it returns the given cost when there is one and the average cost otherwise; this needs checking against its implementation. I create one `KeszletMozgas` per copy from `m_sz.db()` and pass it into `szamlaTetel`. Non-part rows keep `d.beszar` untouched, because they have no stock value.

`BizonylatSzerkeszto::masolas` has the same gap for delivery notes, so it gets the same treatment. Tests should pin three things. First, a part line with zero cost on an invoice comes out at the article's average. Second, on a delivery note, the article's stock drops by the quantity and its value by quantity times the resolved cost, whether that cost came from the source or from the average. Third, the stored `BESZAR` matches that resolved cost.